Compacting the register (copying it with VACUUM INTO, comparing contents, checking the copy's b-trees and syncing it to disk) works, but its failures reach the user as raw English SQLite or Qt driver text, or as whatever a quick_check row happens to say. The rest of the program now reports causes in Slovak. Compaction also opens its connections and runs its side-by-side work in its own ad hoc way. Compaction should use the same connection setup and parallel-work conventions as the other readers, and every failure should end in a clear Slovak cause.

Today `compact` starts a `std::thread` to run `readContents` on the source while the main thread opens a read-write extra connection named "ulk-compact" through `Database::openExtra` and runs `VACUUM INTO`. After the contents comparison, a second thread syncs the copy. Meanwhile `isUsableFile` and `checkTreesInParallel` run. That function spawns its own workers, between 1 and 4 based on `hardware_concurrency() / 2`. Each worker opens a named QtSql connection "ulk-compact-check-N", pulls table indexes from an atomic counter and runs `PRAGMA quick_check("table")`. Worker 0 also checks that `freelist_count` is zero. The first error is kept under a mutex. Every driver failure on this path reaches the message as `q.lastError().text()` or `db.lastError().text()`, and a failed quick_check puts its raw result text into the message.

That is the problem. The user gets English driver output and internal corruption detail in a Slovak dialog. On top of that, this file holds its own copy of thread, mutex and named-connection bookkeeping that the statement readers have already moved away from. I want the connection wrapper that the rest of the data layer now uses, with its URI, busy timeout, configure step and cause translation. I want the parts runner for the side-by-side work. I am choosing these over tidying the existing threads because that keeps one definition of "a properly configured connection" and one way of collecting the first failure.

For the tree check I open raw read-only sqlite3 connections, one per part, instead of named QtSql ones. No name registry is needed then, and no `closeExtra`. A small helper steps a PRAGMA to its end and returns the first value. If there is no row, it returns nothing with "kontrola nedala výsledok". A quick_check result other than "ok" gets logged with qWarning, table name and detail, and the user sees the table name plus the translated corruption cause. The part count is `min(machine parts, tables + 1)`, so even with an empty table list one part still runs and checks the freelist. That check stays on part 0 only, and it passes only when the value is exactly "0". If a part's connection fails to open, the error of the connection becomes its failure and its loop never starts. Any failure sets the shared flag so the other parts stop taking tables.

In `compact` the VACUUM INTO step moves into the caller's side of a one-part run, with the contents read as the single part. The open-failure and VACUUM messages keep their Slovak prefixes, but the cause now comes from the translation of the driver error. The sync-plus-check step gets the same treatment. Sync success is read from the first part's result being empty, so the label on that failure string is never shown. The file-path overload of `readContents` opens a read-only QtSql wrapper connection still named "ulk-contents", and the QSqlDatabase overload translates its errors too. I still need to confirm that the wrapper's destructor closes and removes the named QtSql connection as `closeExtra` did, and that the runner runs the caller's function alongside the parts. The old code relied on both.

The `<mutex>`, `<thread>` and `<vector>` includes go. `<optional>` and `<sqlite3.h>` come in, along with the failure-text header for `sqliteCause`. `Database::openExtra` now also configures the connection and turns a failed configure into a closed connection, so any remaining callers are covered.

Tests should pin down several things. A copy whose table fails quick_check reports "table: " followed by the Slovak corruption cause, not the raw quick_check text. A nonzero freelist gives "kópia má voľné stránky". An unopenable source yields the "databázu nie je možné otvoriť" prefix with a Slovak cause. A contents mismatch still fails. A successful compaction still checks every table, however many parts the machine allows.